Several tests call helper functions that assert internally, such as LancerSur here. When a helper's assertion fails, the test still goes on. The second launch, on xcb, then runs after the offscreen one has already failed. These tests should stop at the first fatal failure inside a helper, so the first real failure is not hidden under follow-on errors.

In gtest, an ASSERT_* inside a helper function only returns from that helper. The calling test keeps going. In IdleLoopOffscreenAndOnAnXDisplay, LancerSur("offscreen", ...) can fail fatally, and the test still moves on to find a display, maybe start an Xvfb, print the xcb line and launch again. That second run can fail for the same reason, or hang, and the log gets noisy. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return as soon as a helper reports a fatal failure. I use that wrapper rather than reworking LancerSur to return a status. The helper stays as it is, and the call site stays readable.

The same pattern shows up in other test files, and I apply it there as well. Where a helper returns a bool, as Connecter does in one of them, ASSERT_TRUE is the right check instead. The wrap on the final xcb call matters less, since nothing follows it in the test, but I keep it so the two calls match. The XvfbPropre unique_ptr still cleans up on an early return, so an Xvfb started by the test is not left behind. Checking this means forcing a failure in the offscreen launch and confirming the xcb launch never runs.